Two problems affect setting the affinity of a process's threads. First, the cpuset hierarchy is found by reading all of /proc/self/mountinfo into memory, and on a busy container host that table runs to megabytes. Second, a process can end between reading its mask and setting it, and its thread identifiers can then be reused by another process. That other process must not keep a mask that was meant for someone else. Both need fixing.

Today readCpusetHierarchy reads the whole mountinfo file into a string and hands it to findCpusetMount. That function splits the text into lines and searches for a v1 "cgroup" mount whose super options include "cpuset", and otherwise the first cgroup2 mount. I want to read the file one line at a time with a line limit instead. A cgroup line holds two paths of at most PATH_MAX each, and each byte can be octal-escaped to four, so 64 KiB leaves room. Longer lines, such as an overlay's list of lower directories, are not cgroup mounts. I'll move the per-line logic into addMountLine, which returns true on the legacy cpuset match so the loop can stop early. findCpusetMount keeps its signature and runs the same search over the whole text. If the read fails partway, the result should be an empty hierarchy, because the line that matters may be missing. Tests should check that a v1 match beats an earlier cgroup2 mount, that the first cgroup2 mount wins when there is no v1 match, that overlong lines are skipped, and that a partial read gives nothing.

For affinity, ProcessAffinity records lastRead_ and lastMask_ after a successful read. setProcessMask then passes that mask to TaskDirectory only when the pid matches, and clears lastRead_ either way. That lets setThread restore the earlier mask on a thread that turns out not to be a member of the process. ProcessAffinity gains a ClosingBatch, which it hands to each TaskDirectory, so that the task descriptors are closed in batches.